In the alpha-test lesson, the tree does not show the alpha test on its own. The GUI draws with blending, and that blending seems to carry over to the tree. So switching the test off does not reveal the transparent texels as it should, and switching it on shows a mix of blending and testing. The lesson should make clear that only the alpha test decides which texels stay. Its model loading should also behave like the other lessons, where the camera is kept from orbiting into the mesh.

Render clears the target and then sets RS_ALPHA_TEST_ENABLE and RS_ALPHA_FUNC from the combos, but it never touches RS_ALPHA_BLEND_ENABLE. The GUI draws blended, so blending is probably still enabled when the tree is drawn the next frame. The transparent texels of tree01.dds then fade out through blending even with the test off, which defeats the point of the lesson. The fix is to set RS_ALPHA_BLEND_ENABLE to 0 explicitly in Render, before the alpha-test states. I prefer this to having the GUI restore state after itself: a lesson that depends on a state should set that state, and the blend lesson next to this one sets its own. A comment at that spot will say why the state is forced off.

Separately, the lessons are moving to a shared LoadModel in TestCommon. It wraps m_Model.Load(GetDataPath(...)) and also calls KeepEyeOutside with the model's radius. Using it here means the datapath include is no longer needed in this file. A check should confirm two things. With the test off, the tree's transparent texels show as solid. With each RS_ALPHA_FUNC choice, the cut-out changes without any soft edges left over from blending.